The real-file tests check that every monochrome frame in the test-data corpus renders within half a level of its VOI function, but palette-colour images get no such check. Nothing confirms that what the viewer shows for a PALETTE COLOR frame matches the red, green and blue lookup tables stored in the file, so a palette decoding or scaling mistake could go unnoticed. We want every palette-colour file in the corpus checked pixel by pixel against its own palette, across all frames, so that rendering regressions on real data are caught.

The existing real-file test walks RealFiles() and builds a CImageEntry inline for each file. It sets m_strMediaDir and m_fileIDComponents, calls Load, and skips the file if loading fails or leaves no m_pImage. A second test over the same corpus needs the same steps. I will move them into a small helper in the anonymous namespace that returns the loaded entry, or null when the file is not an image or is damaged. The monochrome test then calls the helper and behaves exactly as before.

The expected values have to come from the raw dataset, read independently of the viewer's own palette handling. Otherwise the test would only confirm the code agrees with itself. I will reload the file with DcmFileFormat and read each of the three Palette Color Lookup Table Descriptors: entry count, first mapped value, and bits per entry. I will also read the matching data arrays. The descriptor has traps. A count of 0 means 65536 entries. 8-bit entries are packed two to a word with the first in the low byte. 16-bit entries carry the level in their high byte, because entry e stands for e/65535 of the range. Indices below the first mapped value or past the end clamp to the first or last entry. Missing data words count as 0, so a short array does not read out of bounds.

For the stored indices I will ask DCMTK to turn the dataset into little-endian explicit, which decompresses encapsulated pixel data. I take either the 8-bit byte array or the 16-bit word array depending on BitsAllocated. Any other bit depth, or a failed conversion, gets a printed "skipped" line rather than a failure, since the corpus may hold oddities the harness is not meant to judge. The same goes for a file with no palette data. Frames are laid out one after another, so pixel (x, y) of frame f sits at frameSize*f + y*columns + x.

On the viewer side I build a CViewData over the entry and call Initialise. For each frame I set m_nFrame, mark it dirty, and take GetBitmap. I assert the bitmap exists and is RGBPlanar, because palette output should always be planar colour. Each pixel's three planes are compared with the palette levels. I allow a difference of 1, since the viewer may round the 16-bit to 8-bit scaling rather than truncate it.

If every failing pixel reported its own failure, a bad file would flood the log. Instead I report only the first offending pixel per file, with index, shown and expected triples. I count the rest and print a per-file summary line with frame count, worst difference and how many pixels were over tolerance. That matches the style of the monochrome test's output.

Finally, the test must prove it actually ran against something, not skip everything silently. I require at least 4 compared files. That is a guess at how many palette-colour files the corpus holds, and I should probably verify it against the test data. The test is gated by TAVOLIN_REQUIRE_TESTDATA like its neighbour. The new code needs std::clamp, std::abs and std::printf, so I should check that the right headers are included. The DCMTK palette tag names also need to be available.